A linear trend search only keeps its result for reuse when it read every window from the cache. So the first search, which fits and stores its windows, keeps nothing. The same search must run a second time before it is answered at once, and warm-up passes must repeat. Once the cache holds every window a search used, that search's result should be kept and reused straight away.

Today trend_search_lin sets all_read from missing == 0. Only when that holds, the windows begin at evenly spaced rows and no entry is text does it take the cache writer and call store_linsearch. A first search fits its missing windows and stores them under try_write, but it keeps no result. Only the second search, which now reads everything, stores the result, and only the third is answered from it. The cause is that the condition asks whether the windows were read, when what matters is whether the cache holds them with the numbers the search took. I will drop all_read and compute keep_result as even && !texts. I will open the write block when missing > 0 || keep_result and store the result in the same writer section right after the missing windows go in. If try_write fails, the windows go through keep_lin and no result is kept, so a later search that finds them all keeps it. The take() calls have to move before that block so that best is final when it is stored.

The comments on the linsearch table, find_linsearch and store_linsearch, and in the overview, should say "whose every window the entries hold" instead of "read". The test ALinearSearchReadInFullAnswersAgainUntilAnEntryChanges becomes ALinearSearchAnswersAgainUntilAnEntryChanges. Its second call should now be "answered" and its third "answered again", with cache_new still 10 and cache_old still 20. The allocation test's warm-up probably needs only one pass now.